Several window commands run slow work on the window's own thread. Saving the built map, copying it for a preview, and finding a text editor for Edit Source can all block. When a save goes to a pipe nobody reads, or to a stalled disk, the whole window freezes.

Exit and closing the window are worse. Once the user agrees to save, the program can hang for good.

The window should stay responsive while this work runs. It should report problems when the work ends. Leaving should hide the window at once and end the program within a short, bounded wait, even if the work never finishes.

Today `CopyMapFile` copies in place through `CopyOrTell`, which calls `CopyWholeFile` and shows a "Problem with file" box on failure. Its caller gets a bool back and sets `MapSaved_` and the focus from it. `cmdPreview_Click` does the same copy to a page name beside the file before opening the browser. `mnuEditSource_Click` calls `OpenTextEditor`, which asks the desktop for an editor and can take a few seconds. `Exit` asks about an unsaved map, saves synchronously, stops `builder_`, removes the preview and temporary file, and calls `endProgram_`. `closeEvent` relies on that bool. All of this sits on the window's thread, so one unread pipe or stalled disk freezes both the save and the exit.

I want the slow parts to run as futures through one background-work object that also owns the build, instead of the dedicated `BuildRunner`. Each kind of work gets its own watcher: build, copy, background picture and editor lookup. The window then reacts in a finished slot. `CopyMapFile` becomes fire-and-forget. It records the target and an `AfterCopy` purpose: a plain save, a save followed by leaving, or a preview. `CopyFinished` does what the old callers did inline.

Deciding whether to remove the source has to happen when the copy starts. A preview never removes it, and a save removes it only when `IsTemporaryFile` holds. I also capture the source path and destination by value, so the worker never reads members. Edit Source captures the page in `editedPage_` in the same way, so the failure message names the page that was asked for, not whatever the map file is by then. I probably need `TextEditorCommands` and `StartFirst` split out so that only the desktop query runs off-thread.

A second click of Save or Preview while a copy runs is simply ignored. Build should refuse to start during a copy too, and Edit Source refuses during a lookup. Exit no longer returns a bool. `closeEvent` ignores the event and calls `Exit`, and only a close that arrives once `leaving_` is set goes through.

Leaving becomes `Leave(wait)`. It sets `leaving_`, abandons the build, hides the window, and asks the work object to run the cleanup and `endProgram_` once idle, or after `wait` at most. A 2-second `kLeaveLimit` is the ordinary bound. If the user says Yes to saving, the save carries `kSavedThenLeave`, and `CopyFinished` calls `Leave` only once the save has succeeded. A save that never ends must not keep the program alive, so a single-shot timer at the limit leaves with zero wait if that save is still running. A failed save still shows its box and keeps the program. Once `leaving_` is set, finished slots stay silent, but a finished preview copy still records `previewPath_` so the cleanup removes it.

The About box no longer belongs to the window. The window raises a signal, and the surrounding program shows the box, so `closeEvent` has no box to close. The header loses `QPointer`, `BuildRunner` and `frmAboutTessary`, and gains the watchers, the copy state and an `Idle()` query. The build file moves to a promise-based worker with a handover flag for pages the window abandons.

Tests should pin down a few things. A save to a FIFO that nobody reads leaves the window responsive. Exit after agreeing to that save hides the window and ends the program within the limit. A failed save shows the message and keeps `MapSaved_` false. A preview copy is gone after Exit. `Idle()` becomes true once everything has been heard from.